Today a plan file's reader records which keys each recorder and camera object gives in a compact form: known keys as bits, others as strings. Whenever faults must be placed, or the plan is saved in its author's shape, that record is turned into sets of names, one allocation per key. The shape kept for saving and the reader's own record should be one and the same cheap form. Then listeners and the writer can ask "was this key given?" without rebuilding sets, and memory stays small when plans are large.

Right now the reader header declares GivenKeys, a known-key bitmask plus a vector of other names, and RecorderKeys, which groups those for a recorder and its cameras. RecorderShape, though, holds std::set<std::string> for the recorder and for each camera. So RecorderKeys::Shape() and GivenKeys::Names() exist only to rebuild sets from kKeyNames. The listener calls keys.Shape() before it can use SayFaultsWhereGiven.

I want GivenKeys in its own header so that RecorderShape can hold it directly. The key-name table moves out of the reader's source into a shared known-keys table, and the reader's Key enum follows that table's order; KeyOf then just looks up a key's number there. The RecorderKeys type goes away. m_keys becomes a RecorderShape, RecorderListener::RecorderRead takes const RecorderShape&, and the listener implementation passes keys straight through. Insert takes a string_view, since the name only needs comparing and then copying when it is unknown. Keeping sets in the shape and converting eagerly would be simpler, but it would put the cost back on every recorder.

The writer has to change too. It used set lookups and iterated shape.keys in sorted order, and a bitmask has no order of its own. It now walks the recorder-wide camera settings sorted by name and checks which ones are given, so the output order stays alphabetical. For a camera without a recorded shape, ownKeys now returns a reference to a static empty GivenKeys. Tests should check that round-tripping a file keeps recorder-wide settings in the same places and order, that duplicate keys, both known and unknown, are still reported as faults, and that fault placement still points at the given keys.